The list of sounds started during a frame lives in file-local statics in the sounds code, outside the game's world record. Saving and restoring the world therefore misses it, and so does resetting it with plain assignment. Replays, tests and the soak need every piece of per-frame play state to travel with the world.

Right now playSound appends to a private array, started, and bumps startedCount. It stores only while the count is below maxFrameSounds but always counts, so frameSoundCount can exceed what is kept. clearFrameSounds zeroes the count. Because these are anonymous-namespace statics, assigning World{} or restoring a saved world leaves a stale count behind, and a replay's sound list can diverge. I'll move the array and count into a struct held in world as world.sounds, and have the four functions read and write it there. The behaviour stays the same, including the counting of sounds past the cap.

For the world to hold SoundId values, world.h must know the type. So SoundId is declared ahead in world.h, maxFrameSounds moves there, and sounds.h includes world.h. I still need to check that this include order causes no cycle. A test should start some sounds, save the world, clear the list, restore, and check that frameSoundCount and frameSound match. It should also check that World{} resets the count to zero.